A bill item's position, size and line height are plain integers in tenths of a millimetre, so nothing marks them as lengths. They are easy to mix up with point sizes, dots or source coordinates. Each of x, y, w, h and lineHeight should carry its unit as a length. The database, designer, layout and tests should all keep their current tenth-of-a-millimetre behaviour.

BillItem stores x, y, w, h and lineHeight as bare ints. Everything that touches them treats those ints as tenths of a millimetre. That includes the SQL reader and the bindings, the designer's valueOf and assign, the QML-facing ctlX and ctlLH accessors, and the PageLayout code in linePitchOf, measureItem and layoutItem. When these fields become a Length, every read needs an explicit roundedTenths() and every write needs Length::fromTenths. I keep the database columns and the designer properties as whole tenths, so stored data and the UI do not change. srcX and srcY and their siblings stay ints, because they are not part of this move.

In the test that builds a zdBZ item, the fields are now set with Length::fromTenths. The printed-below-the-box check reads item.y.roundedTenths() before it adds boxHeight and converts to dots. The test should still show that a wrapped text running past the bottom of the box matches the flagged expectation. It should also show that lineHeight values below 1 still fall back to the 50 pitch in linePitchOf.